The release step of the tour says in its summary that ticks after the release change nothing and the LEDs draw unlit, but nothing checks either claim. The step should verify that ticking after the release traces nothing, and its summary should claim only what it actually checks.

In Tour::Release I switch the panel's Attached off, capture the ".ReleaseControl " trace line, and then call m_user->Tick(2). After that I only check that the panel is no longer attached and that the release was traced. The Finish text still says the ticks "change nothing and the LEDs draw unlit", yet nothing observes the ticks at all. If something kept driving the node after detaching, the step would still pass.

The cheapest honest check uses the trace we already collect. I record m_trace.size() right after reading the release line, tick twice, and expect the size to be unchanged. That pins down "no trace output after release" without adding LED inspection I have no hook for here. I then narrow the message to "the two ticks after it trace nothing" so the summary matches the expectation. A regression that logs from a detached panel now fails this step.